Decoding large documents made of many small lists and dicts is much slower than it should be. While the tree is being built, the cyclic garbage collector keeps triggering and walks every finished container again and again, which accounts for a large share of the decode time. Finished containers should stay out of the collector's repeated scans until the whole result exists. No object may be freed early, and memory use must stay bounded.

Right now `decode_list` goes through `build_sequence`, and that calls `compat::finish_sequence` to show each filled list to the collector as soon as it is complete. `decode_dict` just returns its dict, which is tracked from creation. The `EmptyList` branch returns a fresh `PyList_New(0)`. Every container is therefore tracked the moment it is finished, and collections during a big decode rescan them again and again. The `DecodeSettings` struct is about to carry a `compat::HiddenContainers *hidden` that holds finished containers untracked, each with its own strong reference, and re-tracks them all when the decoding call ends. This file's job is to route every freshly built container through it. `build_sequence` takes `settings.hidden` and passes it on. Dicts call `compat::finish_dict` with it at the end. The empty-list case moves into a small `make_empty_list` helper, so empty lists get hidden as well.

Shared objects must never be hidden. The empty tuple singleton (`EMPTY_TUPLE`) returned when `use_tuples` is set is one, so that path stays a plain borrow. `EmptyDict` still returns a new `PyDict_New()` without being handed on, which probably deserves a look later. When `hidden` is null, the old behaviour remains: each container is shown right away. The object that owns the hidden set probably needs to be created by the caller that fills in `DecodeSettings`, and `finish_dict` needs a look as well. Tests should decode nested lists, dicts and empty lists and check that every result is GC-tracked afterwards. They should run with use_tuples on and off. They should also cover failure midway, to check that nothing leaks or is left untracked.